Several scroll-area windows each carry their own copy of the same scroll-bar code numbering, along with the same switch that turns Qt slider actions into those codes. The arrange window and the output window both do this today. The copies can drift apart, and adding another scrolling window means writing the mapping again. One shared definition of the codes and one shared translation from slider actions are wanted, so that every window behaves the same way.

Right now KArrangeWndWidget has a local ScrollCode helper in an anonymous namespace. It maps the QAbstractSlider single-step, page-step, to-minimum/maximum and SliderMove actions onto KArrangeBaseWnd's kLineUp through kPageDown, kTop, kBottom and kThumbTrack, and anything else becomes kEndScroll. KOutputWnd has the same switch written inline against KOutputWndCore's enum. Its default case returns early rather than producing kEndScroll. Both cores declare identical enums numbered 0 to 8. I'm moving that numbering into a shared KScrollCode::Code and pulling it into each core with `using enum`. That way existing names like KArrangeBaseWnd::kLineUp still resolve and the core code stays as it is.

For the translation I'll add a platform-level KScrollCodeOfAction and drop the local helper. The arrange widget then passes its result straight to OnScroll. The output window keeps its early return by checking for kEndScroll. I'd rather not hand the output core kEndScroll, because its old default never forwarded it. One edge case: kThumbPosition is never produced from a slider action, in either the old code or the new. `using enum` needs C++20, so the build settings still need a look. A test should pin down that every slider action maps to the same code as before, that unknown actions give kEndScroll, and that the enum values keep the numbers 0 to 8.